Our test files sit in the product namespace and have to pull each shared helper (the temporary directory tree, the time-zone guard, the walk recorder, the unprivileged runner) in by hand from a nested namespace called `testing`. That name is easy to confuse with googletest's own `::testing`. Tests should live where the helpers live and use them directly. Separately, the directory-listing test should also prove that an entry whose name holds an apostrophe and a space is listed with its type.

Each test file opens `namespace toka` and then writes using-declarations such as `using testing::TempTree;`. The walk test even calls `testing::runUnprivileged` with the namespace spelled out. Inside `toka`, the name `testing` probably resolves to the helpers' nested namespace. But every reader has to stop and check that it isn't googletest's `::testing`, and every new helper needs another using-line in every file. I could keep the helper namespace and add more using-lines, but that keeps the ambiguity. Instead I'm opening the tests in `toka::test`, where the helpers are presumably declared as well. Then the using-declarations go and calls become plain `runUnprivileged(...)` and `TempTree`. The helper headers' own namespace still needs a look to confirm it matches. Product types like `DirListing` and `EntryType` stay reachable from `toka::test` through ordinary lookup. Each closing brace comment changes with its opening.

While I'm in the listing test, I'll create a directory named "it's here" and expect it as `EntryType::Directory`. That pins down that a name with a quote and a space comes back byte for byte, with no quoting or splitting.